The HTTP client's retry behaviour has no test for a TLS connection that breaks partway through its handshake. The test proxy reads and rewrites plain HTTP, so it cannot stand between the client and a TLS server. We want a way to interrupt a handshake in tests and check that the request is retried and answered on the next connection.

Today the FaultProxy handles each accepted client through serve(), which reads the request as HTTP and then answers it itself, passes it on, or cuts it. With TLS the bytes are encrypted, so serve() cannot parse them and cannot place a cut inside the handshake. I want a second mode in which the proxy does not read the traffic at all. It opens one upstream socket per client and copies bytes both ways. For the first N connections it sends only a set number of server bytes and then resets the client. I'll turn the mode on with relayCuttingFirst(connections, bytes) and keep it in relay_, relayCuts_ and relayCutBytes_. accept() then picks relay() or serve(), and gives relay() a cut of -1 once the cut count is spent.

There are a few edge cases. The client may write before upstream connects, so those bytes must be buffered and flushed on connected. A chunk can overrun the remaining byte budget, so only its head is written. Upstream's signals must be detached before the reset, and sent_ should count the bytes relayed from the server. The test should pin down that the fetch succeeds with the file's bytes, that the proxy saw two connections, that the server logged exactly one request, and that the client waited at most once.